Each event scene sets up its stage by hand. It makes a frame, positions or translates it, loads a figure or the "MapFrame" scenery into it, and hangs it under the root. This boilerplate is repeated and easy to get subtly wrong. Event setup should build these common stage pieces uniformly and concisely.

The event loop base can already load a ".tob" figure with morphs into a given frame through the static AddObject, which finds the mesh again by name. Scenery is probably loaded through AddScenery. What it lacks is the step around those calls. Scenes still have to make the frame with MakeFrame, place it, and attach it to m_root. I want three protected members for the recurring shapes. AddStageFrame makes a named frame, sets its position, hangs it under the root, and returns it so the caller can add children. AddFigure gives a figure its own frame, translates it by an optional offset that defaults to zero, attaches it, and returns the mesh. AddMap puts scenery into a frame named "MapFrame" with an offset.

These cannot be static, because they need m_root. I attach each figure or map frame only after its content is loaded and translated. The figure helper uses Translate for its offset while AddStageFrame uses SetPosition, and I should check that both behave the same on a fresh frame. Next the scenes need converting to these helpers. A test should confirm that frame names, positions, and the returned mesh match what the hand-written setup produced.